The tone generator screen is only tested on its own, by instantiating it from the storyboard. Nothing checks that the mode screen's button actually presents it, or that its back button dismisses it and returns to the tabs. A regression in that navigation would go unnoticed.

Today the tone generator tests confirm that the "toneGenerator" storyboard identifier yields a ToneGeneratorViewController, and they exercise its setup. They never drive it through the real menu flow. I want an end-to-end test. It taps the mode screen's toneGeneratorButton and advances the animation, then checks that the top controller is a ToneGeneratorViewController with a visible view. Next it taps backButton and advances again. After that the controller should be destroyed and f.top() should be f.tabs() again.

I plan to reuse the shared MenuFixture rather than hand-building the navigation stack, so the test matches how other screens are checked. The test file's own window_ is reset first so it does not compete with the fixture's window. Deletion is probably deferred via deleteLater, so I flush DeferredDelete events before asserting that the QPointer is null. That catches both a failure to pop the screen and a leak of it. The test file also needs to include the fixture header.